The RHS chord joint check first finds kept values for the case copy's geometry. It then runs its range-of-validity check, and that check settles its kept verdicts on its own, apart from that geometry. The two can end up tied to different geometries. The validity verdicts should be found for the same case copy geometry the kept values were just found for, so that both stay consistent.

Today `Find_RHS_Kept_Values` picks an `RhsKeptValues` entry by the check's case copy geometry and records whether that geometry came from a fixed proof. After that, `Run_RHS_Chord_Joint_Check` calls `Check_RHS_Chord_Validity` with only the joint, load case and file. The range of validity therefore has nothing that tells it which geometry the kept values belong to. Its kept verdicts could be looked up against a different or stale geometry. I want the check to hand over a witness of the geometry it found its values for. The joint check calls a witnessed variant of the validity check with it, and the witness type comes from case_geometry.h. I'm adding `Get_RHS_Kept_Witness(const RhsCheck*)` next to the finder rather than making the validity code search the memo again, because the finder already knows which entry it chose.

A bare geometry record is not enough to identify which take of the geometry the values belong to, because entries are reused. So I'm adding a `taken` counter to the memo and stamping each entry with that count when it takes a geometry. A reused slot then produces a different witness. If the check has no kept values, or the geometry does not come from a fixed proof, the witness is none. In that case the validity check should probably behave as it does now. Tests should check four things: an entry that is reused gets a new witness, a geometry that is not proof-based gives none, the witness matches the entry that was found, and the validity results stay unchanged when there is no witness.